String columns whose texts were collected by str object are encoded as if they may repeat freely, so each text is looked up among the others before sorting. Those texts seldom repeat, and the look-up is wasted work on large columns. Encoding should take the cheaper route when repeats are rare, and codes must stay exactly the same.

Today StringColumnJob carries a boolean, texts_distinct. encode_column turns it into Repeats::kNone or Repeats::kMaybe for label_encode. That gives only two choices: skip the look-up entirely, or intern every text first. A column of distinct str objects found by address falls into kMaybe even though equal texts there come only from equal strings held in separate objects. label_encode is gaining a third state, kFew, which sorts the texts as they are and merges equal neighbours. The job needs to carry that state through.

I'll replace the boolean with a Repeats field that defaults to kMaybe, the old safe default. The job file needs the label_encode header for the type. run_column_jobs then fills the field from TextColumn::repeats(), and encode_column passes it straight to label_encode. I prefer this over adding a second boolean beside the first: it keeps one source of truth and no mapping in between.

Tests should check that kFew gives the same codes as kMaybe. That covers duplicates, and an in-order run with one equal neighbour, which must not be treated as already ascending and distinct.